The user-file record keeps its own copy of every field of the current unknown's progress, separate from the program-wide state. Each place that moves progress between the file and the state (both parsers, the writer, the comparison, and the copies to and from the state) lists those fields one by one. A field that is missed or mixed up in any one place is quietly lost across a save and load. The record should hold the progress the same way the state does, and the rule for which parts the file does not keep should be stated once.

Today UserRecord has eight loose progress members: currentUnknown, the three flag arrays, and the four try counters. parseUserFileLine and parseOlderUserFile each read values 1 to 7 with the same seven statements. buildUserRecord writes them back one at a time. userRecordOf copies each member from ModOrvan, and applyUserRecord copies each one back. operator== compares them member by member, skipping element 0 of itemsRevealed and itemPrecluded. Each of these lists must match the state's progress exactly, and nothing checks that they do.

I want the record to carry the state's progress type as a single member, `progress`. Then the copies in userRecordOf and applyUserRecord become one assignment each. I also want one function, storedProgress, that clears what the file does not keep. Those parts are element 0 of ItemsRevealed, element 0 of ItemPrecluded, and UnsuitableDerivs. operator== compares the stored views of both sides, and the two copy functions pass through the same function. The code suggests a different route: keep the loose members and add a helper that fills them from the state. I am not taking it, because that keeps a second layout that has to track the first.

The two parsers share values 1 to 7 exactly, so a small readProgressFields can read that span for both. StructGiveTries has to stay outside it. In the one-line format it is always value 8. In the older format it exists only for version 4.2, which the parser detects by a short eighth line. Without that line the counter keeps its fresh value of 0. checkLists keeps its 0 to 99 bound on the current unknown, now read from `progress`.

One behaviour change needs care. applyUserRecord used to copy only elements 1 to kLastItem of ItemsRevealed and 1 to kLastPrecludable of ItemPrecluded, so element 0 in the state was left alone. It also set UnsuitableDerivs to 0. Now the whole progress is assigned from storedProgress, so element 0 of both arrays becomes kFalse. The new ResetProgress deliberately preserves ItemPrecluded[0], so I still need to check whether anything reads that element after a load. Probably nothing does, since it is no item's flag. In the other direction, userRecordOf used to carry element 0 from the state into the record. Clearing it there means a record built from the state compares equal to the same record read back from the file.

The results comparison is currently a lambda that compares resultLine and sessionTime. I want plain `results == o.results` instead. For that, UnkResultRow needs an operator== that compares just those two fields, and I still need to confirm or add it. The header comment on UserRecord should say which parts of `progress` are stored, and the header should declare storedProgress. Test fixtures that set r.currentUnknown and the other members need to move to r.progress.CurrentUnknown and so on.

The test I care about fills every progress field with a distinct value. The flag arrays each get their own pattern, with element 0 and the last element set. The test then writes the record with userRecordOf and userFileLine, reads it back with parseUserFileLine, and applies it to a reset state. It should expect everything back except element 0 of the two arrays and UnsuitableDerivs, which should come back cleared. That way a dropped field, a wrong index or a swapped array fails the test. The existing round-trip and "records the file cannot hold" tests should pass unchanged apart from the new member paths.